The namespace holding the settings-file constants and helpers (file name, default monitor log name, table size and record offsets) is called `tconf`. The name is opaque and tells a reader nothing about what it groups. It should carry a name that says it describes the settings file's layout and names. All code that uses it, including the writer-fault test table and the other test suites, should refer to it under that clearer name. Behaviour and file format must stay exactly as they are.

Right now every caller reaches the settings-file facts through `tconf::`. That covers `tconf::fileName()`, `tconf::defaultLogName()`, `tconf::TableSize`, and in the codec also `MinimumSize`, `TableOffset`, `NameLengthOffset` and `MaxNameLength`. The name probably echoes the on-disk file name, but it does not tell a reader it is the settings-file layout. I want to rename the namespace to `settingsfile`. I am doing a plain rename rather than a namespace alias, because an alias would leave two spellings in use and the old name would keep spreading.

The namespace is defined in the settings source, around `fileName()` and `defaultLogName()`, and both of its braces need updating. The constants probably live in a header that also has to change. Every qualified use then follows. In this test file that means the `newTable()` buffer and its loop bound, the writer entries for "settings file", "scan table into the settings file" and "monitor log, append", and the size of the default "scan-table export" bytes. The same goes for the codec functions, `MainWindow::monitorLogPath`, the settings tests, the dialog tests and the main-settings tests. I still need to grep for any remaining `tconf::` or `namespace tconf`. I must leave string literals such as the "missing/tconf.ini" path alone, since those are file names and not the namespace.

No values change, so table sizes, offsets and default names stay identical. The existing tests that compare written bytes against fixtures and check the fault messages are what pin this down. If they build and pass unchanged apart from the qualifier, the rename is complete and purely cosmetic.